Today, running explode_bench with one or more stream files measures only those files. The shared vectors' PE and text streams are then left out. That makes it awkward to judge a new stream against the usual baseline: it needs a second run, or the whole vector list typed out by hand. The benchmark should always measure the shared vectors first and then any streams named on the command line, so that everything is compared in a single run.

At present, main collects the command-line arguments into paths. Only when paths is empty does it fill the list with the nine shared vectors under SETUP_SHARED_DIR/vectors/, from dll.bin-4096.imp through run.bin-4096.imp. So giving any argument replaces the baseline instead of extending it. The fix is to always push the shared vector names first and then append argv[1..]. A separate flag to ask for the vectors would add a switch nobody needs, since the rounds already cycle over every stream and both decoders in turn. With the vectors first, the output always opens with the same familiar rows, and the user's streams follow under the same load conditions.

The --once path is handled before this list is built and takes its stream directly, so it should be unaffected. That still needs a quick look, to be sure it returns before paths is assembled. The usage comment at the top has to change as well: it now says the default is the shared vectors, and should instead say the shared vectors' PE and text streams are benchmarked and then the streams given. If a user passes one of the shared vectors explicitly, it will simply be measured twice, which is harmless. There is nothing here for a unit test to pin down beyond checking that the run lists the vectors followed by the extra stream.